The program can key Morse into audio, but it cannot go the other way. It cannot take a recording someone else made and print the text it carries. Users want to hand it a sound file in a common format such as WAV, FLAC, Ogg or MP3 and get the copy back. This should work whatever the sender's tone, speed and spacing, including Farnsworth timing. Patterns the program cannot read should be flagged rather than silently dropped. The new option must also appear in the help text and in the option listing.

This file holds the help text, kOptionList, where each option has a name line and an indented description, in alphabetical order. It also holds optionsListing(), which prints every option as name=default. A new -decode option taking a file name has to appear in both, between codeGroups and delimiter, so both stay alphabetical. Its default is empty, like inFile or key. The help wording should match the description in the option table word for word, so both places say the same thing. That text should say that the tone, speed and gaps come from the sender, that unknown patterns print as *, and that their dots and dashes go to standard error. In the listing, the cgList literal gets split to make room for the new entry on that line. The output bytes do not change.

The decoding itself is in other files. The ebook2cw test there checks clean input at 22 wpm and Farnsworth input with no errors, and noisy input at a 0.03 error rate. Here, a test should probably compare the listing and the help against their expected text, so the decode entry and its position are pinned down.